The computer's chosen move comes back from the one-ply search in its own flat record: a found flag, from and to squares, the moving and placed pieces, and the score. The Nue King's second step has a separate record with a "played" flag. The rest of the program already describes moves with `state::Move`, so every caller copies fields across one by one, and the names differ (`fromPiece` against `moved`, `x` against `fromX`). I want the search result to carry an ordinary move plus its score, and the second step to be either a move or nothing. The search tests should read the chosen move through that move.

Today `engine::指し手探索` returns an `engine::ChosenMove` built as found, x, y, tx, ty, fromPiece, placed, score. `control::指し手実行` takes that record and unpacks it into `rules::手順保存` and `駒移動`. The second Nue King step comes back from `engine::二手目選択` and `com_ban2手目` as an `engine::SecondStep`: a played flag, the target square, and the piece standing there. Level four already has a `state::Move` from its own strong search, with `twoStep`, `toX2` and `toY2`. So the turn code has to handle two shapes of the same idea.

The trouble is the duplication, not wrong behaviour. Each consumer (game control, the protocol's `go` command, the benchmark's turn signature and description) maps `x`/`tx`/`fromPiece` onto the move's own naming, and any new field has to be added in two places. I want a single move type to flow from search into execution and recording.

My plan is to keep `found` and `score` outside the move and wrap them around a `state::Move` in a small result type that holds found, move and score. Found and score describe the search, not the move, so putting them inside `state::Move` would be wrong. I also decided against returning only an optional move: callers already branch on `best.found`, and `engine::二手目要求` needs the score next to the move. For the second step, the played flag maps exactly onto presence, and the step has no score, so `std::optional<state::Move>` fits. `二手目実行` can fill a move with the Nue King as both moved and placed piece, and put the board content at the target in the next field.

There are a few edge cases. The one-ply search produces a move with `twoStep` false and `toX2`/`toY2` zero; the two-step part stays with the level-four path. `二手目要求` must keep its band exactly: an unpromoted Nue King (placed 14) scoring from 1000 up to 1030, both ends included. It now reads the placed piece from `move.placed`. The benchmark signature hashes a missing second step as square (0, 0), so the hash for a turn without a second step stays as it was. In the protocol output, `go` must still print from, to, moved, placed and score in that order, so `fromPiece` becomes `moved` there.

Several other places have to change with it. `指し手実行` takes a `state::Move`. `com_ban2手目` returns the optional. The `go` command, and the benchmark's `TurnResult`, `signatureOf` and `describe`, read through `.move`. The per-candidate `Evaluation` records in the search tests keep their flat fields, so those assertions stay as they are; only `r.chosen` changes.

In the search tests I rewrite each assertion on the chosen move to go through `r.chosen.move` and keep every expected value: 3334 and 1518 for the from/to encodings, 74 and 59 for targets, and placed and moved both 7 for the declined promotion. The last check is the point of the test: the old `fromPiece` is now `moved`, and the search still prefers not promoting when the scores tie. The second-step band test builds the new result directly, with a move from (5,5) to (5,4), no two-step data, moved piece 14 and the placed piece under test, so that it still checks both ends of the band and rejects a promoted placed piece.